When a command line is refused for exceeding a limit during an unattended run (AUTO_EXIT on), the program notes the refusal and then stays open with nobody there to dismiss it. Such a run should show why the line was refused and then close, without running anything.

At present `dispatchCommand` returns a bare bool, and `examineCommandLine` returns nothing at all. A refusal is reported through `noteRefused`, which goes to the reporter, and then the caller gets false or a plain return. That result looks the same as "no command given". The case of a delete file name longer than 19 characters is one example, and a line past its limits is another. So `examineProgramArguments` cannot tell a refusal apart from an empty command line, and an AUTO_EXIT run sits open forever. I will have both functions return a small result that says whether a command started and, when the line was refused, carries the note. `noteRefused` can build that result so each refusal site stays one line. `examineProgramArguments` then needs the operator prompts so it can show the note as a box and close when AUTO_EXIT is set. Its callers have to pass those prompts.

A process-level test should cover three cases: an over-long delete name, an over-long token, and too many words. Each should end with "Command refused" in the output. It should also confirm that nothing ran: the existing file is kept and no POLL.DAT appears.